Deleting a sample, instrument or drum in the wavetable tree can't be taken back today. This applies to the Delete key, the tree's popup Delete entries and the host's Edit > Delete. One slip loses the work. I want each such delete to be undoable with the host's Undo (Ctrl+Z, Edit > Undo), newest first, for as long as nothing else has changed the table. The restored item should come back selected with its pane shown. Edit > Delete should be offered only when the tree has focus and something deletable is selected.

At present the tree's onKeyUp hands every key, Delete included, to commands_.OnKeyUp. The context menu sends whatever was chosen straight to commands_.RunMenuCommand. Neither path keeps a copy of the table, so nothing can restore it. The editor also has no way to tell the host whether a delete or an undo is possible. I plan to add a TableUndo member. A small Undoable template will copy *setup_.db before running the command and then record the before and after states. That way CanUndo can refuse once the table has moved on for any other reason. I'm choosing this over teaching each delete command how to reverse itself, because a whole-table snapshot covers samples, instruments and drums the same way. Only the three menu ids kCmdDeleteSample, kCmdDeleteInstrument and kCmdDeleteDrum and the Delete key get wrapped. Other menu commands run as before.

UndoDelete has to save the expand state and then restore the table. Around BuildTree it must stop and restart preparation, as the other rebuilds do. It then calls TableChanged. After that it finds the tree item for what came back, a sample inside its instrument or drum, or the record itself, and selects and notifies it so its pane shows. If the sample index is out of range it falls back to the record's own item. CanDeleteSelection needs the tree enabled, focused and holding a deletable selection. ForgetDeletes clears the history when another table is opened or closed. The main dialog probably needs to call it there, and to route the edit-state and edit-command bits to these methods.

A test should focus the tree and check the edit-state bits with and without a selection. It should delete twice, then undo both, newest first. After that the database should equal the original, and the restored item should be selected.